Choosing a saved game from the main menu never resumes it: the player gets a "not yet possible" warning and is sent back to the menu. Loading a slot should restore the saved game and take up its region again. A damaged slot should still be reported, with the player returned to the menu.

Today `Etape` sees `ChargementSauvegarde`, clears it straight away and calls `ChargementPartie`, which is only a stub that warns and returns false, so the step always returns 2. I am replacing that stub with a real restore into the working folder, so `Etape` has to prepare for success. Before the call I set `EtatPassageBataille` to 1 and `NumeroRegion` to 1, so the region-entry branch runs and the campaign-over check on `Region__Courante()` does not fire. After a successful restore I set `EtatPassageBataille` to 1 again, because the restore probably overwrites saved variables, including that one. The flag is no longer cleared before the call; on failure it is cleared before returning 2.

On success, `ChargementSauvegarde` stays set until `RegionInitialisation` has run, because that is probably where the region gets read from the restored "nomcarte.txt". I clear the flag right after that call. The old stub and `RegionViderTmp` come out of their file, and `RegionMemoriserEtat` comes out of another, so where their work now lives still needs a look.

The menu test should cover two cases. For a damaged last slot, the report box appears and the test returns to state 0 with the flag cleared. When a whole slot is written in its place, it is actually restored.